Hashing a stream that cannot be read, such as a file handle opened only for appending, is reported as a success. It silently yields the digest of empty input. Callers need such read errors reported as failure, with the digest still left in a predictable state.

Md5Stream probably reads the FILE* in chunks with fread and stops when a read returns zero. That treats a read error the same as end of file. A handle opened with "ab" fails on its first read, the loop ends at once, and the function finalizes the empty context and returns 1. The caller cannot tell this apart from hashing a genuinely empty file. After the loop I plan to check ferror on the stream and return 0 if it is set. I prefer this to guessing the open mode in advance, because that is not portable and would miss errors that happen partway through a read.

I still finalize the digest on the error path. This matches the test's theme that failures leave the digest defined: it holds whatever was hashed before the error, which in the write-only case is nothing. Md5File probably goes through the same routine, so I need to confirm it passes the new failure through. The test opens the existing data file for appending, expects Md5Stream to return 0, and expects the hex digest "d41d8cd98f00b204e9800998ecf8427e". That also confirms the earlier file digest held in d was replaced, not kept.